Screen readers get too little from this GTK port. A control whose caption says nothing, such as the painted gauge, has no way to be given a spoken name or description, so a reader announces it blankly or not at all. A multi-line text box that is filled by the program leaves its cursor at the end, so reading it from the cursor starts past the text. And a reader that asks about a board after the board is gone could still reach a freed container. The program needs to be able to name and describe such controls for assistive technology, and readers need to find text where reading begins.

Today GtkPeer::pushAll replays Bounds, Font, Color, Text, Items, Hint, Enabled and Visible, and changed() handles each of these. Nothing carries accessibility words to GTK, so the painted gauge only has its caption, which says nothing. The control layer is getting an accessible name and description with setters that notify a new Change::Accessible. So the peer needs a case for it, and pushAll must include it so a peer built later picks the values up. In that case I skip controls with both strings empty. gtk_widget_get_accessible creates the AtkObject, and I don't want to create one for every widget, or override the toolkit's own name (the caption) with an empty string. When there is something to set, I set the name only if it is non-empty. I always set the description, even when it is empty, so clearing it takes effect. Both go through displayText, the same as tooltips.

The memo's Text case calls gtk_text_buffer_set_text, and that leaves the insert mark at the end. A reader reading down from the cursor then hears nothing. After setting the text I take the buffer's start iter and place the cursor there. This affects sighted users only by moving the caret, which seems right for text the program loads.

ContainerPeer's destructor already disconnects focus handlers because the container dies before its widget. The surface widget's accessible object looks up the container through object data that is cleared only on "destroy", and that comes too late. The other file adds surfaceGone to clear it right away, so I call it at the top of the destructor, guarded on outer_.

Tests should check three things. Setting a name and description reaches the AtkObject, and a later empty description clears it. Setting text on a memo leaves the cursor at offset zero. Destroying a board leaves its accessible object empty rather than pointing at the gone container.